Code that needs two values from the user at once can now ask through the prompter with a single dialog of two labelled fields. The scripted prompter that tests use cannot answer or record such a question, so any code path that asks for a pair cannot be tested without a real dialog. Tests need to queue an answer for the pair, or a cancel, in order with the other questions. They also need to check afterwards which prompt, field labels and default values were offered, just as they already can for single inputs and choices.

The scripted prompter keeps a deque of queued answers, a std::variant over message, input, choice, file and page answers. Each override presumably takes the next answer and records what was asked in a TQuestion. Input records its default in Default, and a choice records its two answers in AnswerA and AnswerB. The prompter interface is gaining InputPair, which takes a caption, a prompt, and two label/value pairs passed by reference. So this class must override it, or it no longer builds, and tests must be able to script it.

I add a Pair kind to the question enum and a TPairAnswer holding an optional pair of strings, where nullopt means cancel. That answer joins the TAnswer variant, and AnswerPair queues it in the same way as the other Answer methods. For recording I reuse the existing fields where they fit: Default holds the first default value, and AnswerA and AnswerB hold the two field labels, since a choice uses them for two strings shown to the user. Only the second default needs a new field, DefaultB. I could add a separate pair-only struct, but that would make TQuestion uneven. The comments on the fields must say what each one means for each kind, because the same names now mean two things.

InputPair should behave like InputQuery. On a queued pair it writes both values into the reference arguments and returns true. On nullopt it returns false and leaves both values untouched. If the next answer is of another kind, or none is queued, it should fail in the same way the other overrides do, which I still need to check in the source. Tests should confirm that the labels and both defaults are recorded, that answered values come back through ValueA and ValueB, that a cancel keeps the defaults, and that the answer order is kept when pairs are mixed with other questions.